The calibration store opens, commits and rolls back registry transactions by hand in three places: reading a device snapshot, finishing a pending background-file replacement, and committing new calibration values. Each function has to remember to close the transaction on every path, and a missed or extra close leaves the store locked or silently unprotected. I want all three to keep their current results, including "not writable" versus "failed" and the log line when a background file cannot replace its old one. The transaction should always be closed correctly, even as these functions grow new early returns.

Today `readSnapshot` calls `beginTransaction(Read)`, remembers whether it got one, does its reads and calls `commitTransaction` only if it did. `completeReplacement` begins a Write transaction and has four exits: false when it cannot begin, commit when nothing is pending, rollback plus a debug line when the rename or record delete fails, and commit on success. `commitCalibration` switches on the begin status (AccessDenied maps to `StoreNotWritable`, anything else to `StoreFailed`), rolls back when any write fails, and turns the commit result into `Stored` or `StoreFailed`. None of this is wrong, but every return has to be paired by hand with the right close call, and that pairing is repeated in each function.

The fix is to stop pairing them at the call sites. I want a scoped helper on the registry that begins the transaction, runs a callable, and commits when it returns `RegStatus::Ok` or rolls back otherwise. It should return the begin status if beginning fails, and otherwise the body's or the commit's status. A read-only form does the same for snapshots. Whether the registry layer already offers such helpers still needs a look; if not, I add `transact` and `snapshot` there. I prefer this to a RAII guard object. The body's status already decides commit versus rollback, so one call that takes a lambda is harder to misuse than a guard that still needs an explicit commit.

For `readSnapshot` I move the reads into `readSnapshotValues`, which fills a `Snapshot*`, and wrap that call in the snapshot helper. One edge matters here. Today the reads run even when no snapshot can be opened, and the comment says they then fail on their own. So the snapshot helper must still run the callable when it cannot begin. Otherwise a store that cannot be opened would return an empty snapshot for a different reason than before. I need to confirm that in the helper.

In `completeReplacement` the body returns Ok when nothing is pending, and the helper commits. It returns Failure when the target is empty or the rename fails, and otherwise the delete's outcome. The debug line must not be written while the write lock is held, so I capture the pending path in `failedPending` and write the message after the helper returns. This also narrows the message to a file that could not be moved. A failed record delete now just returns false without that line, which I think fits the message's wording better.

In `commitCalibration` the body reads the serial, runs the chain of writes and returns Ok or Failure, and the switch afterwards maps the helper's status. Begin AccessDenied still gives `StoreNotWritable`, and a failed write still rolls back and gives `StoreFailed`. One small difference is that a commit failing with AccessDenied now also reports `StoreNotWritable` instead of `StoreFailed`. I consider that acceptable, since it is the more accurate answer.

Tests should use a fake registry that counts begin, commit and rollback calls. The checks are:
- Every path of the three functions leaves the counts balanced.
- A failing write in `commitCalibration` rolls back and yields `StoreFailed`.
- AccessDenied on begin yields `StoreNotWritable`.
- `readSnapshot` still returns the readable values when beginning the snapshot fails.
- A failed rename in `completeReplacement` rolls back, returns false, and writes the debug line only after the transaction is closed.